When the parameter server runs as one node of an active/standby pair, it behaves like a lone node. It answers every UDP request, even when another node holds the lease. It also never picks up the records the active node writes, so a standby that takes over starts from stale state. A refused write is not reported anywhere. A node of a pair should answer only while it holds the lease. Its standby should keep its records current from the store, and fenced writes should be surfaced.

Today updReadyRead drains each datagram batch and hands every one to handleParamRequest, with no idea of cluster role. So two nodes on one port would both reply. I want a const ServiceGate pointer that the controller sets. Before the loop I ask it once whether the node is answering and keep that answer in a local, so one batch gets one decision. The datagrams are still read and then dropped, which keeps the socket drained. A null gate means "always answering", so single-node use does not change. I prefer this to closing the socket on standby, because rebinding on takeover is slower and races with the lease.

For the standby I add followStoredRows. For each row it takes the entry for that uoo, creating it if needed, calls noteDescriptorChange, and then restores the record through entry.machine.restore. Rows replace the local state outright. They are not merged the way mergeStoredRows merges them, because a standby has no live state worth keeping. Persistence now refuses fenced writes and emits writeFenced. I forward that signal from the constructor so the controller can step the node down. I also expose isLoaded so the controller can tell when the start-up read is done. Tests should pin down three things: with the gate saying no, datagrams are read but get no reply; followed rows overwrite existing entries and announce the descriptor change; and a fenced write makes the server emit writeFenced.